The fake ffmpeg/ffprobe helper used by the test suite only builds on POSIX systems. It pulls in unistd.h, dirent.h and signal.h, calls fork and pause, and recognises its ffprobe role only when the name after the last forward slash is exactly "ffprobe". That blocks running the tests on Windows. The helper should compile and behave there too. It should recognise itself as ffprobe from a Windows path, with or without the .exe suffix. Its output must come out byte for byte, so the tests see the same bytes on every platform. The commands with no Windows equivalent may simply do nothing there.

Today the fake tool is a plain POSIX program. Several script commands depend on POSIX calls: spawn_holder forks a child that sleeps and then calls _exit, sigstate inspects a sigset_t, signal calls raise, and hang loops on pause(). named_ffprobe uses strrchr on '/' and compares the rest to "ffprobe". None of this builds with MSVC. On Windows the executable is also named ffprobe.exe, and its path may use backslashes, so even with a successful build the ffprobe role would never be detected.

I'll keep one source file and guard it with _WIN32. On Windows I include direct.h, fcntl.h, io.h and process.h and map getpid and getcwd to their underscore forms, so the rest of the code compiles unchanged. I exclude spawn_holder, sigstate and signal with #ifndef _WIN32 instead of trying to emulate them. Emulating fork or POSIX signal masks on Windows would be a lot of code for tests that are probably POSIX-only anyway. A header comment will record that on Windows these commands, along with fds, do nothing. Since fds lies between sigstate and signal, inside the region I'm guarding, it does nothing on Windows as well, so the comment stays accurate. For hang, I don't guard it. I replace pause() with an endless loop that sleeps an hour at a time. That works on both platforms and keeps the process alive until it is killed, which is all hang is for.

named_ffprobe now takes the name after the last '/' or '\\' and accepts "ffprobe" or "ffprobe.exe". When there is no separator, find_last_of returns npos, and npos + 1 wraps around to 0, so substr(0) keeps the whole string. That edge case comes out right without a special branch. Output is another trap on Windows: stdout and stderr open in text mode and would add CR before LF, which breaks exact-byte comparisons from the bytes command and elsewhere. So main sets both to _O_BINARY first thing.

Other code needs a matching change. The test helpers that copy fake_tool into ffmpeg/ffprobe, and fake_cmd, must append the .exe suffix on Windows. I'll add a kExe constant there. The installer still calls chmod, so I need to check that it compiles with the Windows headers. A test should show that a copied ffprobe.exe produces ffprobe output, and that the "bytes" command emits LF without CR on Windows.